The office session tracks how many workbooks are open so it knows when the office can really be shut down. A workbook fetched as the active workbook and then closed directly is never subtracted from that count. The session therefore believes books are still open and may keep the office alive after everything is closed. Closing such a book should lower the count, just as opening one raises it.

Today the Handle that the window holds as XlApp increments session_.open_workbooks_ when it opens a workbook. ActiveWorkbook() simply forwards Live().ActiveWorkbook(), so the caller gets the raw automation workbook. When code calls Close on that object, the session never hears about it, and open_workbooks_ stays too high. Quit on the handle closes the pattern's workbook rather than ending the office, but any other close path leaks a count.

I'll wrap the returned workbook in a small class in an anonymous namespace. It forwards Sheets and Save unchanged and, in Close, closes the underlying book and then decrements the count. I prefer this to making every caller remember to adjust the count, because every workbook handed out through the session then keeps the count honest. The decrement only happens when the count is above zero, so repeated closes or a book opened outside the session cannot push it negative. The wrapper holds a reference to the counter, so it must not outlive the session. The new menu handlers probably rely on this. A test should open a book, close it through ActiveWorkbook, and check that the count returns to zero and never goes below it.